Our data sets can be read and moved through, but they cannot be edited in any orderly way. Today each data set writes field values straight into its current record, and there is no notion of editing, inserting or deleting. Required and read-only fields are not enforced, a failed write cannot be undone, and forms get no notice of changes. We need the database data set and the in-memory one to behave the same way: open an edit, change fields, then save or discard. Errors should reach the user as plain messages, and controls and grids should stay in step with the data.

Right now the abstract data set declares fieldValue and setFieldValue as pure virtuals, and each subclass does its own reading and writing. Nothing tracks whether a record is being edited. A write goes straight into the stored record. Nothing can roll it back, and nothing checks a required or read-only field. The base also has no signals, so a bound control or grid has no way of learning that a value, the current record or the set of records has changed. The template engine and print layer see only this interface, and that part can stay as it is.

I want one state machine in the base class, shared by the query data set and the in-memory one. The state gets an enum, DatasetState. Its values are fixed numbers, because Edit, Insert and Delete (4, 5 and 6) travel in change messages between forms and must not be renumbered. edit(), insert() and append() open an edit buffer, a QVariantList held in the base. deleteRecord() marks the current record. post() hands the buffer to a new pure virtual writeRecord, and returns to browse only if that succeeds. If writeRecord throws, the state and the buffer are left as they were, so the user can fix the field and try again. cancel() drops the buffer. checkBrowseMode posts when something was modified and otherwise cancels, which is what a form needs before it moves away. appendRecord is a convenience over append, the values in field order, and post; any values not given stay NULL.

The core design choice is to move storage access out of the public virtuals. The subclasses would keep the pure virtual fieldValue and setFieldValue and each grow its own buffer logic, but that would duplicate the state handling and let the two diverge. Instead fieldValue becomes a concrete virtual that returns the buffer while modifying and otherwise calls a new protected pure virtual, storedValue. setFieldValue becomes concrete too. It accepts writes only in edit or insert, converts the value to the field's type through a static convertValue, and raises fieldChanged. prepareNewRecord lets a subclass place its cursor before a new record. initNewRecord fills the new buffer with master-link values or defaults, and its base version emits newRecord so handlers can add their own defaults.

Errors need their own type. DatasetError derives from std::runtime_error so plain catch sites still work. It carries a QString message meant for the user, in Italian like the others in this layer, plus an optional field name so a form can focus the field at fault. It is thrown for a read-only field, for a write outside edit or insert, for a value convertValue cannot convert, and from checkRequired when a required field is NULL.

Edge cases need care. For string and memo fields, a blank value counts as NULL, which matters both for the required check and for upper-case conversion. A failed post must not emit afterPost or change state. isModified should be reset by edit, insert, post and cancel. Calling deleteRecord followed by post has to remove the record and emit afterDelete. The two subclasses must both drop their own setFieldValue and implement storedValue and writeRecord instead, and every caller that relied on the old direct write needs a look. Field also gains editText and caption for the editing controls.

Tests should cover the following. Editing a value and then cancelling restores the stored value. Posting an insert with an empty required field throws a DatasetError that names the field, and leaves the state at Insert. Writing in browse mode throws. A successful post returns to Browse and emits beforePost and afterPost with the old state. checkBrowseMode cancels an untouched insert. appendRecord with a short list leaves the trailing fields NULL.